Each MIDI message that enters the intake queue carries only its bytes and a device name. Its arrival time and its kind are lost, so later consumers stamp it themselves, at different moments. The queue should pass through one complete event, stamped once at intake, so that files, displays and routing all agree on it.

Today MidiIntakeQueue::Item holds a juce::MidiMessage and a juce::String deviceName. push takes the same two, and drain calls fn with the pair. Any wall-clock time is therefore added later, downstream. MidiDataEventFormat::append, for example, takes its own millisSinceEpoch. The stamp then reflects when the consumer thread got around to the message, not when it arrived. I want the Item to hold a single MidiEvent. That event is made once at intake and carries the message, the device, the wall and steady stamps, and the kind. I could add timestamp fields next to the existing two. I prefer the shared struct, because the router, the windows, the data format and AIMidiManager all move to it as well, and no field is then dropped along the way.

The header now needs "midi/MidiEvent.h" in place of the JUCE basics include, which MidiEvent.h pulls in itself. Item is built as { event, nullptr }. The destructor's drain lambda and every caller of push and drain must switch to the one-argument form. A test should check that drain hands the events back oldest first, with the device, the stamps and the kind unchanged from what was pushed. It should also check that push still returns true only when the queue was empty.